Every time the onboarding window is created, the manager adds another connection to a global "onboarding complete" notifier, and that connection is never removed. After the window has been created more than once, one completion fires several closes. The close rule also reaches directly into the application delegate to quit. The window should close exactly once when its own view finishes the flow. Quitting from the close rule should follow the same path as the menu's quit.

Right now show() connects OnboardingNotifier::shared()'s onboardingComplete to close() each time it builds a window, and the comment admits these connections pile up. windowShouldClose takes a QWindow* it never uses. When the rule refuses a close, requestTerminate() sets allowTerminateFromMenu on Application::delegate() and calls Application::requestTerminate(). So the window manager knows about ApplicationDelegate and about the terminate handshake, and show() also sets the activation policy. I'd rather the manager only say that a quit is needed and let AppDelegate decide. So I add a quitRequested signal, emit it where requestTerminate() used to be called, and have AppDelegate connect it to quitFromMenu. That is the same path Ctrl+Q and the menu item take.

For completion I connect to the view's own OnboardingViewModel::onboardingComplete inside makeRootView. That connection goes away with the view, so nothing builds up across window creations. A global notifier would also have closed the window for completions from other places. windowShouldClose and windowWillClose become private, because only the OnboardingWindow callbacks call them. The parameter goes, and the QWindow forward declaration with it. The activation-policy calls and the delegate plumbing in Application go away too, so AppDelegate has to stop registering itself there.

Tests should pin three things. A completion from the view closes the window once, even after the window has been recreated. Closing an unconfigured onboarding form emits quitRequested once and keeps the window open. The settings form, or a configured onboarding form, closes without emitting anything.